The main window keeps a hidden second image view, FinalIEV, whose only job is to hold the flattened output picture that Save As and Copy hand out. That picture is as large as the photo and is kept in a widget nobody sees, and the background colour has to be pushed to that view as well as to the visible one. We want the hidden view gone. Save As and Copy should still produce the picture flattened onto the chosen background colour, the visible view should still follow that colour, and nothing should hold a photo-sized copy longer than a save or copy needs it.

Today FinalIEV is a child of the main window, an mw::ImageView that is never shown and has no selection. The output code describes itself as "what FinalIEV holds". The background-colour test checks that the combo box's colour reaches both finalView() and mainView(). The framing test checks that once Save As has written the file, finalView() no longer has an image. So the flattened picture lives in a widget, and the code has to remember to clear it. It is widget state serving what is really a value passed from the document to the writer.

I'll make the flattened picture a plain value. A function beside prepareFinalImage returns a shared_ptr<const Image> built from the PhotoDocument and an sRGB background. The colour is converted into the photo's colour space, and an opaque 24-bit picture is shared rather than copied. When nothing is shown it returns null. Save As and Copy go into an OutputCommands object that builds the picture on demand and captures it in the background job. That way it lives exactly as long as the dialog and the write or clipboard encode take, and no clearing step is needed. Putting it in a shared pointer instead of keeping an Image member means the worker thread and the user-interface thread can share it safely without a copy. Several files convert between QColor and Color by hand. I'll replace those copies with toQColor and toColor from qimage_convert.h.

In the tests, FinalIEV drops out of the composition table and out of its visibility checks. The background test gets a new name, backgroundColourReachesViewAndOutput, and checks only mainView(). It keeps the part that proves saved and copied pictures take the colour where the photo is transparent. The framing test stops asserting on finalView() and keeps its pixel-by-pixel comparison of the saved file against the view. I still need to check that saveAs copes when flattenedPicture returns null, since it dereferences the result for the dialog preview.